The MIF and MEM readers, and the shared reading vocabulary they use (read context, message sink, file messages), are filed under the coefficient and memformats modules. They are not coefficient-specific. Each format and the shared reading layer should stand as its own module, so the dispatcher and the format readers stop depending on coefficient-file naming.

Today ReadMemoryFile takes a coe::CoeReadContext and a coe::MessageSink. It picks a reader from the file name, defaulting to the coefficient format, and calls memformats::ReadMifFile or memformats::ReadMemFile. Both readers live beside the dispatcher in memformats, and the types they share carry the coe prefix even though nothing about them is coefficient-specific. The MIF reader now sits in namespace mif and the MEM reader in mem. Both work against memread::ReadContext, memread::MessageSink and memread::FileMessage. The dispatcher therefore needs the new includes and qualified calls, and its signature in the header should switch to the memread types.

The return type stays coe::CoeFileContents, because the dialog still consumes that structure. Moving it is a separate step. Every other caller has to follow the same way: the test support's Reader alias, ReadOnce, SameMessages and ReadMif/ReadMem, and both fuzz targets. The behaviour of the switch does not change, including the fallthrough to the coefficient reader. The existing reader tests should keep passing unchanged, and that is the check I'm relying on.